Every booked row goes through TClientSQL::Insert, and each call builds its INSERT text again from scratch. That means quoting the table name and 20 to 30 field names and adding a placeholder for each field. Booking runs the same few inserts over and over, so this work is repeated for every row. The connection already keeps prepared statements keyed by their text, so the text is the only thing still rebuilt each time. The generated SQL, the bind values and the returned key or row count must stay exactly as they are now.

Today Insert builds a single QString per call. It starts with "INSERT INTO" and the quoted schema name, then the quoted field list (or DEFAULT VALUES if there are no fields), then a VALUES list of dialect placeholders chosen by each field's type. If the schema has a key, it appends RETURNING and the quoted KeyField just before executing. The bind list is filled in the same loop, using the dialect's ToDatabase. The string depends only on the schema, the ordered list of field pointers and the dialect. The bind values come from the row. Separating those two lets the text be reused across rows.

I'll move the text building into its own function. It takes the dialect, the schema and the field list, and it adds RETURNING itself whenever the schema has a key, so the result is complete. The binds are still built per call in Insert. The rest of Insert stays as it is: it still checks HasKey to choose between returning RowsAffected and reading the id from the first row, and the GivesKey handling for Postgres that follows is unchanged.

For the cache I'll use a small thread_local vector with a linear scan instead of a keyed hash. The set of distinct inserts is small, and thread_local means no locking. An entry matches on the schema pointer, the catalogue generation, whether the dialect is Postgres, and the field pointer list compared element by element. I include the generation because schema and field pointers can be reused after the catalogue is rebuilt, and an unchanged generation means the pointers still refer to the same objects. I include the dialect flag because placeholders may differ by dialect, and one thread might talk to databases of different kinds. That flag is enough only if IsPostgres is the only dialect difference that affects the text. That still needs checking against how TDbDialect varies. I cap the vector at MaxInsertTexts, 64 entries. When it is full I clear it all rather than evicting one entry, which keeps things simple and costs at most one rebuild of each live text.

I considered caching on the schema object itself. That would tie the cache to the catalogue's lifetime, but it means mutating what is probably const catalogue data from several threads. The thread-local table avoids both problems. The function returns the QString by value. QString is implicitly shared, so the copy is cheap, and the connection's statement cache probably gets a hit because its lookup compares the text.

For edge cases: an empty field list must still give DEFAULT VALUES, plus RETURNING when the schema has a key. Two inserts on the same schema with different field subsets or orders must be cached separately, and comparing the pointer lists handles that. Catalogue generations are probably tied to a particular catalogue, so I want to check that two catalogues cannot share a generation number while reusing an address. The file also needs <vector> included. FDb needs to expose Catalogue(), and the catalogue needs a Generation(). Both still need a look.

Tests should check that repeated inserts on the same schema and fields produce byte-identical SQL and store the correct values and returned keys. They should also cover inserts with different field subsets on the same table, keyless tables returning RowsAffected, the empty-fields case, and a catalogue reload (a generation bump) that alters a table, to confirm fresh text is built afterwards. One more test should run more than 64 distinct inserts on a single thread to exercise the clear.